Two story scenes place the thirty award signs on the same turning oval, and each keeps its own copy of the centre, the radii and the angle formula. Keep one definition of where a sign stands on that oval, so the scenes cannot drift apart. Each scene keeps its own turn rate.

Today two scene files each declare CIRCLE_CX, CIRCLE_CY, CIRCLE_RX and CIRCLE_RY with the same values. Each computes the angle as 2π times (i over AWARDS_COUNT plus the fractional turn) and takes x from the sine and y from the cosine. One scene wraps the turn with floor before its loop. The other wraps it inline, for a sign that has not yet started its outward flight. The shared story-scene module already holds screen-wide helpers such as SCREEN_CX and SCREEN_CY, so I put the oval's radii there, beside one function that takes the sign index, the sign count and the raw turn and writes x and y through pointers. The pointers fit both callers: one fills Points[i].sx and sy, the other SignX[i] and SignY[i].

The function drops the integer part of the turn itself, so callers pass CIRCLE_TURN_RATE times their coefficient as it is. Each scene keeps its own turn rate. The intro scene needs to include story/story_scene.h. I also need to check that SCREEN_CX and SCREEN_CY equal the old centre of 400 and 300. A test should check that a turn of 0 and a turn of 1 give the same point, and that sign 0 at turn 0 sits straight below the centre at the full vertical radius.